In ParseArguments, the loop that builds per-command options calls each option-table entry it finds `spec`. That name is easy to confuse with other spec-like names around it, and it may shadow one. I want the loop to read unambiguously and build cleanly, with parsing behaviour unchanged.

The loop splits `command->options` on spaces and looks each name up with FindOption. It skips names that are not found. For each match it builds a QCommandLineOption from the entry's description. If the entry has a valueName, it sets that and appends "--" plus the name to valueOptions. It then adds the option to `second` and records the pair in `options`. The local pointer is called `spec`. This function probably has other spec-like names nearby, and one may be shadowed, which would draw a shadowing warning. I still need to check that. Either way, the entry is really one row of the option table, so `row` says what it is.

I am renaming only this local, consistently through the loop body. I am not renaming whatever it might clash with, because that would spread the change beyond this loop. Nothing else changes: same lookup, same skip, same description and value name, same valueOptions handling. Existing argument-parsing tests should pass untouched. A useful pin is that a value option, such as a command's own option that takes a value, still receives a negative-number argument correctly.